The recording writer reads the global settings directly from the storage thread while the main thread may be changing them. This covers the split interval, alignment, overlap, codec, MP3 options and normalisation. A settings change made mid-recording can therefore be seen half-applied. A file can also be judged "final" or "needs conversion" against options other than the ones it was recorded with. Each file should keep the codec, format, MP3 settings and normalisation it was opened with. A changed split length, alignment or overlap should apply to the file being written. The whole settings state should be consistent at every read.

Today WAVwriter takes only the format and the strings through cfgSnapshot(). Everything else it reads straight from `cfg` at the moment of use. StartRecord fills the descriptor's format and MP3 fields from cfg.codec and cfg.mp3. framesBeforeSplit, write and split consult cfg.splitinterval, cfg.timealign and cfg.overlap on every block. finish decides between final and pending by calling isfinalformat(), which reads the current cfg.codec and cfg.normalize plus a fresh snapshot of the format. These reads happen on the storage thread. The config header is moving to a rule that workers never touch `cfg` and only take copies through cfgOptions() or cfgSnapshot(), with changes going through changeCfg(). The writer has to follow that rule.

There is also a plain logic error beyond the threading. A file opened as PCM WAV and closed after the user switched the codec to MP3 is marked final or pending by the new codec, not by the one it was recorded for. The overlap file closes a split later and has the same problem. The descriptor already carries the codec (d.format) and the waveformat. So the finality test should read those from the descriptor and take the normalisation flag as a parameter, in a new isFinal(data, normalize). Normalisation is not in the descriptor, so I keep it per file as fnormalize_, and as fnormalize2_ for the overlapping writer. It is copied over in split, and finish gains a normalize argument. Every caller of finish then passes the flag belonging to its writer: beginOutage, checkVanished, stopCurrent and stopOverlap. isfinalformat() stays public for outside callers and means "for the current options". It builds a KORDdata from cfgOptions() and delegates to isFinal.

The split options have a different life. The wanted behaviour is that a new split length, alignment or overlap takes effect on the running file. I could call cfgOptions() on every write, but that takes the mutex and copies strings per audio block. Instead I cache splitinterval_, timealign_ and overlap_ with the generation they were copied at. refreshSplitOptions() compares cfgGeneration(), a single atomic load, against optsGen_ and recopies only when it differs. write calls it first thing. StartRecord copies everything at once and records the generation. optsGen_ starts at the all-ones value so the first comparison never matches by accident.

Edge cases. If timealign is switched on mid-file, splittime was computed unaligned at start. The existing clock-back check only realigns when splittime is more than a second ahead of t, so an unaligned splittime in the past just yields a due boundary computed from it. That is probably acceptable, but I'll look at it. Shortening the split length can put the boundary already behind t. I need to confirm framesBeforeSplit then returns zero or a small value and splits promptly, rather than going negative in a harmful way. Turning overlap on or off only matters at the next split, since split reads overlap_ at that moment.

The header also needs the new members, the finish signature, and the config.h include. A setFolder setter lets the main thread point future files elsewhere without the writer reading folders from cfg. The header's thread comment should describe which options are fixed per file and which are refreshed.

Tests should cover three cases. The first is a file started as PCM/16-bit with normalize off, closed after the codec changes to MP3, which should still be posted as final. The second is the reverse, which should stay pending. The third is an overlap file closed after a normalisation toggle, which should use its own flag. For splits, changing splitinterval during a recording should move the next cut of the current file. A write without any settings change should not recopy the options, which the generation makes observable.